The settings keep their own copy of the stereonet's built-in plot symbols and palette. When a symbol or colour slot in the store says "use the built-in one" (the value -1, or a missing key), loading swaps in that copied value. The settings then cannot tell an untouched slot from one the user chose. The two copies also have to be kept in step by hand. A slot left built in should stay marked as built in through load and set, and the plot should supply the actual style from its own tables. An emptied store should then draw the stereonet's own look.

Today each symbol and colour slot is bound as a table slot that carries a `builtIn` value taken from `kDefaultSymbolArray` or `kDefaultColourArray`. `Apply` reads the stored text with a floor of `kNotCustomised` (-1). If it gets -1, it writes `slot.builtIn` into the setting instead. A fresh `Settings` is also filled from those tables. So an empty store loads `gSymbolArray[0][0]` as 7 and colour 7 as red, and a stored -1 comes back as 4 or white. When the text is garbage or out of range, the value falls back to the defaults instance, which holds the concrete table value, for example 7 for slot 000 and 0 for colour 05. `LoadSettings` has to force the default text for table slots back to "-1" so that saving does not write the concrete values.

The root issue is that the same styles live in two places. An existing test only checks that the two copies agree. I'd rather keep a single source of truth in the plot code, which already resolves stored values through `PaletteFromStored` and `SymbolsFromStored`. I could keep the settings tables and go on testing that they match, but that keeps the duplication and still hides whether the user customised a slot. Instead, the settings should treat -1 as an ordinary value. The default tables become "all built in". A table slot's minimum becomes -1 and it has no substitute value. `Apply` then just stores what it reads, and the special default-text override in `LoadSettings` goes away, because the defaults already format as "-1".

Edge cases: values below -1 must still be rejected. The symbol colour column must still stay within the palette, and a colour must still fit in 24-bit RGB. Rejected input now falls back to -1 rather than to some concrete style. Zero is still a real value and must survive. A row can mix built-in and chosen columns, so the plot side has to resolve each column on its own. Probably `SymbolsFromStored` already does this, but it needs a look. Other code that assumed non-negative slots also needs updating: the fuzz range checks, the symbol dialog test that expects the pre-OK value, and the plot-defaults test.

In this file, the tests should pin down several things. An empty store yields -1 for both symbol and colour slots. A stored "-1" loads as "-1", and setting "-1" from text reads back as "-1". An out-of-palette symbol colour and a non-RGB colour both fall back to "-1". A stored "0" stays "0".